Speech through espeak-ng can hang the program. Destroying an EspeakVoice shortly after text was queued can deadlock, which freezes whatever is tearing the voice down, such as a settings change or shutdown. Speech should be switchable off and on again without ever blocking. A later voice should reuse the engine that is already running rather than starting it over. If starting the engine failed once, it should not be retried on every request.

Today Start refuses when engineRunning is set. Otherwise it calls espeak_Initialize with DONT_EXIT and selects the "sv" voice, calling espeak_Terminate if the voice cannot be set, and marks the engine running. The destructor calls espeak_Cancel and then espeak_Terminate and clears the flag. espeak-ng 1.51 can deadlock in espeak_Cancel and espeak_Terminate when they closely follow queued text. Because every destruction runs exactly that pair, speaking and then dropping the voice can hang.

I could guard the shutdown with delays or a drain, but that only narrows the race and still has to wait on a library that might hang. I would rather never call Cancel or Terminate at all. The engine starts once, lazily, and stays up until the process exits. I split the state into an Engine value (NotStarted, Running, Failed) and a separate voiceAlive flag. The rule of at most one voice at a time is kept through voiceAlive. The engine is marked Failed before initialising, so a failure in initialise or in setting the voice is final and later calls return null without retrying.

The cost is that text already queued keeps playing after the voice is destroyed, because nothing cancels it any more. The header comment has to change: the engine now runs until the process ends, calls come from one thread, and only the first Start tries.

Tests should check that Start returns null while a voice exists. After that voice is destroyed, a second Start should succeed without reinitialising, and a failed first start should stay failed.